When an adaptation of the in-memory list to a new interval is stopped before it ends, the notice still reads "pour le nouvel intervalle terminée !". That is misleading, because the list stays on its previous interval. The notice should say when an adaptation was stopped. The message about a COMB 3 to COMB 10 list being cut should also say which combinations were kept. For the most/least search, that is the upper bound's combinations first, then the lower bound's, each in increasing order of numbers.

Today this texts header has one second line for the end-of-adaptation notice, AdaptationTermineeLigne2, and the controls always show it. The RangsFinished signal already passes a second flag telling whether the run covered the whole work, but the handler ignores it. I want a second-line variant for a stopped adaptation, saying the list keeps its interval, and AdaptationEnded will pick a line by that flag. The first line and the display time, AdaptationTermineeMs, stay shared. The alert window is created only once, so the handler also has to update its lines when it already exists. Otherwise a second adaptation would keep the text from the first. That needs a way to set lines on AlertWindow, which still needs a look.

For the cut message, CombKListCut only says "seules les %1 premières" without saying in what order. The search now guarantees increasing order whatever the threads, so I'll say that. The most/least search cuts the upper bound's combinations first and then the lower bound's, which deserves its own message, CombKMostLeastListCut, with the same %1 placeholder. The caller that shows the cut has to choose between the two messages. Tests should check the notice text for a stopped adaptation and for a whole one. They should also check that a cut list holds exactly the first combinations in ascending order, upper bound before lower bound, and that the matching message is shown.